`detect_chords` has grown into one long function that does everything in turn. It gathers each window's note evidence, pools the evidence of grouped windows and votes on their bass, ranks chord candidates, runs the root-change smoothing pass, traces back the cheapest path and names the result. With all of that in one body, it is hard to read, to review, or to change one stage without risking another. I want it split into stages that can each be read on their own. Chord output must stay exactly as it is for every input, grouped or not.

Today `detect_chords` runs the whole pipeline in one body. It fills a vector of `Evidence` and a parallel vector of `empty` flags. A window counts as empty when its total weight is below `options.min_weight`. If `options.groups` is present and has one entry per window, it pools the non-empty windows by group. The weights are summed, the lowest note is the minimum across members, and the bass comes from a vote: the class with the most bass-note weight wins, and the earliest member wins a tie. It then ranks `candidates` once per group. Otherwise it ranks each window alone. After that it builds smoothing states through a local `St` struct, traces back from the cheapest final state, and names the guesses. Nothing here is wrong in behaviour. The trouble is that five distinct concerns share locals, so a reader has to keep all of them in mind at once.

I plan to cut along the seams that already exist in the code. The first stage computes per-window evidence and emptiness. I will keep those two vectors together in one small struct, because the pooling and candidate steps need both. The second stage is the group pooling with its bass vote. The third chooses candidates per window, pooled or not. Then come the smoothing states, the cheapest-path traceback, and the naming. `St` moves out of the function body to namespace scope so that the state builder and the traceback can share it. All of these stay in the anonymous namespace, and `chord_name` and `detect_chords` move below its closing brace. After that, `detect_chords` only guards against no windows and chains the stages together.

I am deliberately not doing any of the cleanups the code invites. The bass vote keeps its exact tie rule: `vote.first > best_w`, or equal weight with a smaller first index. Pooling still skips empty windows. The grouped path still applies only when `groups->size()` equals the window count and otherwise falls back to per-window ranking. An empty window still gets no candidates, which leaves the single rootless state for smoothing. Folding the pooling into candidate ranking, or changing how empty windows take part, would be a behaviour change, and I want none here. The candidate stage takes the groups as the same optional vector that `DetectOptions` holds, so the caller passes `options.groups` straight through.

A few edge cases matter. The traceback reads `states[n - 1]`, so it must never see zero windows. The early `windows.empty()` return in `detect_chords` keeps that guarantee, as the old `n == 0` check did. The candidate stage loops directly over the map returned by the pooling stage. That map is a temporary, but it lives for the whole range-for, so this is fine. The naming stage now takes its loop bound from `cands.size()` rather than a shared `n`. It has the same value, since every stage sizes its vectors from the window count.

No public signature changes. `chord_name` and `detect_chords` keep their declarations, and `chords_from_measures` further down still calls `detect_chords` as before. The header probably needs no edit, though I should check that nothing outside this file names the old local struct. It was function-local, so nothing can.

Because this is a pure restructuring, the tests should pin down identical output. Grouped windows whose members disagree on bass should give the majority-weight bass, and an equal-weight tie should go to the earlier member. A groups vector of the wrong length should give the ungrouped result. Windows below `min_weight` should still produce rootless guesses. An empty window list should return an empty result. A sequence where smoothing holds a root across a weaker alternative should keep the same path.